At the default 766 x 349 window, the board's settings toolbar sits on the same row as the command toolbar. It pushes Render and Cancel into the toolbar's overflow menu, so two main commands are hidden when the app opens. Every command button should be visible at the initial size, and the display area should keep its classic room.

Today the main window adds both toolbars to the top area one after the other, so they share a single row. It then resizes to kInitialWidth by kInitialHeight. At that width the board toolbar takes enough space that Qt folds the last command buttons, Render and Cancel, into the extension menu. The test only checks that a QToolButton exists for each action, which passes even when the button is hidden in overflow. I'll put a toolbar break before the board toolbar so it gets its own row. I'll keep the layout instead of shrinking the board controls or widening the window. The extra row would take height from the display, so I'll add the board bar's sizeHint height to the initial height. The centering on the primary screen has to use that new height too.

The test has to change with it. It should find the board toolbar by its object name, tbBoard, and check that it exists. It should expect the window height to be 349 plus that toolbar's size hint, with the width still 766. It should also assert that each command's tool button is actually visible, not just present. That is what catches buttons pushed into overflow.